The small location map window shows where the current view lies on the planet, but nothing happens when you click on it. Users want to click a spot on that overview and have the explorer open on that part of the planet, at a zoomable region around the point. Jumping straight from the overview to a place saves hunting for it through menus or coordinates.

Right now LocatorImage only paints the picture and the cross over it. TLocationMap places it at 9,33 and takes no input from it. I want a left click to report a geographic point. The picture maps 4/3 pixel to a degree, starting at 180 W and 90 N. So longitude is x·0.75 − 180 and latitude is 90 − y·0.75. I'll override mousePressEvent on the image itself rather than on the whole window, so the offset and the title area never enter the sums. The image emits a pointClicked signal. TLocationMap forwards it as pointChosen to the main form, so the image widget knows nothing about the explorer.

The edge cases are right and middle clicks, which I ignore. Positions outside 0 to kLocationMapWidth or kLocationMapHeight are also rejected, using strict upper bounds so the far edge never maps to 180 E or 90 S. A pointing cursor and a tooltip make the feature discoverable. The main form connects pointChosen to open the explorer only once setup is ready. A test should click known pixels and check the emitted longitude and latitude. It should also check that out-of-range or non-left clicks emit nothing.